The stroke document's file tests are brittle. They pin the exact ordered log of view calls after a load ("layout", "hide editor", "scroll 0", "repaint", "current 0/3"). They also check saved bytes that the writer's own tests already check byte for byte, and they repeat stroke-record details that belong to the loading tests. Any harmless change to how the view refreshes breaks them.

The tests should check outcomes instead: the list is laid out once, the main window hears the current stroke and count, and the document's count, name and modified state are right. The retrying prompter should also honour the answers it is scripted with.

Today the load test compares a whole log of view and main-window calls in order, and the retry test checks the last log entry. A one-call change in how the list redraws, such as an extra repaint or a different scroll step, fails tests whose real subject is loading and saving files. The same file also reads the saved bytes to look for the cxsystem line, the closing braces and the rtf1 header. The writer's own tests already do that: they build the whole expected file and compare it byte for byte. So these checks duplicate the writer tests and tie the document tests to the file format.

I want each file test to assert only what the document is responsible for. After a load, the list should be laid out exactly once, and the main window should get the notice of the current stroke and the count: (0, 3) for the three-stroke file and (0, 2) after the retry-then-cancel read. The fixture's fake view and main window probably record these as a layout count and the last notice pair. If they do not, they need that small addition. Checking the notice pair also covers what the separate checks of Current() were saying, so I can drop those checks. I keep Current() being -1 for the empty document, because no notice expresses that.

The per-stroke checks on stroke 2 test how a record is built from its texts: the raw keys from "-TS" and the 23:59:59 time. The comment in the test already says that belongs to the loading test, so I reduce the check to the count. In the save round-trip test I drop the byte inspection and keep the read-back, which proves the file works without restating its layout. The empty-document test becomes a save-and-load-back test under a matching name. It keeps the count of 0 and the current of -1 after reading the file again, and it no longer checks the header or the absence of "cxs ".

I also drop the save-with-no-name test. It never touches a file, so it sits oddly among tests about real files. Whether another test still pins that an empty name does nothing and leaves the document modified needs a look. If nothing does, that case should move to wherever saving is driven from, not be lost.

The retry prompter subclass has a real flaw. Its RetryCancel calls the logging base class only for the record, then returns Retry no matter what the test scripted. A test that scripts Cancel after the folder appears would still get Retry, and a script mistake could even loop. I want it to create the folder first and then return whatever the base prompter answers. The folder is created on every prompt, and create_directory on an existing folder is harmless, so a second Retry or a Cancel behaves as scripted.

After this, the file tests should pin the following. Load and save results come back true or false as expected. The file name is set and the modified flag is cleared. The count is right. There is exactly one layout per load and the right notice pair. The prompter is asked nothing on a clean load, and on a bad file the failure text mentions "no time group". Byte-level format stays entirely with the writer tests.